The chime generator treats every cue that is not the door-chime cue as the falling end chime. If a new cue is added, or a bad value reaches it, it quietly plays the wrong sound. Each cue should be handled explicitly, and anything unexpected should be reported loudly.

Right now `cueWav` checks for `Cue::Pinpon` and falls through to the G4–E4–C4 chime for anything else. So `Cue::EndPinpon` works only because it is the sole other value. A third enumerator would silently get the falling chime, and so would an out-of-range cast. The same kind of quiet assumption sits in `layoutJson`, which indexes a string array by the control kind's integer value. I want one pattern for both. I'll use a switch with a case per enumerator and no default, so the compiler can warn about a missing case. After the switch, I'll call `unknownChoice` with the function name and the numeric value; `std::to_string` needs `<string>`.

One thing to check is that `unknownChoice` does not return. Probably it is marked noreturn. Otherwise the compiler will complain that control reaches the end of a non-void function. A test should confirm that each cue still produces its existing chime.